When another program briefly holds the settings file, as a virus scanner or backup often does, the app reads it as "no file yet (first run)" and falls back to defaults. A save at that moment can fail outright. The file layer cannot tell a missing file from a busy one because it reports only success or failure, never the system's reason. Brief holders should only delay reading and saving, not stop them. A truly missing file should still count as a first run, and any real failure should be reported with the system's error code.

Today the settings reader opens the file through `open_file_shared`, which on Windows is `_wfsopen` with `_SH_DENYNO`, and a null result is all the caller gets. `flush_file_to_disk` returns a bool from `fflush` plus `_commit`. So the load code treats every open failure as "first run", and the save code cannot say why a flush failed. The C runtime does not keep the system error code, so a sharing violation cannot be told apart from a missing file.

I want a read-open that keeps the system code. I use `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING`, and read, write and delete sharing so it still denies nobody, and take `GetLastError` on failure. The portable reading code works on a `FILE*`, so I wrap the handle with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`) and `_fdopen("rb")` rather than rewriting the reader over raw handles. The cleanup order matters. If `_open_osfhandle` fails, the handle is still mine and needs `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor also closes the handle, so no second close. Both of those failures report `ERROR_TOO_MANY_OPEN_FILES`. For the flush, I replace `_commit` with `FlushFileBuffers` on `_get_osfhandle`, so its `GetLastError` comes back. A failed `fflush` reports `ERROR_WRITE_FAULT`, and a zero last-error becomes `ERROR_GEN_FAILURE` so failure is never mistaken for success.

The portable code should not switch on Windows codes, so a classifier maps them to missing, busy or unsupported. `ERROR_FILE_NOT_FOUND` is missing. Access denied, sharing violation and lock violation are busy, which is worth retrying. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` are unsupported, probably file systems that cannot flush. Everything else is other, including a missing folder. The header, the POSIX side (errno based) and the settings load and save must follow. Every `flush_file_to_disk` caller needs a look, because it now returns 0 on success, the opposite of the old bool. The retry-on-busy loop probably belongs in the settings load/save code.

The test holds settings.ini with no sharing from a thread that releases it after a few hundred milliseconds. Load must log exactly one message, starting "settings: loaded", and pick up rotation 7. Save under a hold must return true, log nothing, and leave the file equal to `format_settings_text`.